When a stream is unloaded, or sound is stopped while a worker is still running, the wait for that worker is meant to last a fixed time. Today it is measured by counting 1 ms sleeps. On a loaded machine each sleep can run far past 1 ms, so the wait stretches well beyond the intended limit. The limits should hold in real time.

In endWorker, the wait for a worker counts loop iterations up to kWorkerDeadlineMs. Each iteration checks workerAlive and sleeps 1 ms. The final wait in stopSound does the same, counting up to 5000 iterations while liveWorkerCount() is above zero before closeMixer runs. Both assume every sleep lasts exactly 1 ms. A sleep only promises at least that long, and on a busy machine it can take many times longer. So the counted deadline is really "N polls", and its real length grows with load. That makes the detach decision in endWorker slow, and a test of that deadline would measure the wrong thing.

I keep the 1 ms poll and change only what ends the loop. Before each loop I take a target time from std::chrono::steady_clock, which is monotonic, and poll until the worker ends or that time passes. The worker is then detached only once the full deadline has really gone by. Stopping may also be slow for a second reason: a worker that overran in endWorker is detached, and stopSound then waits up to five seconds for it to end before closeMixer runs. That wait now counts clock time as well. A test with a large worker fill delay should check that unloading returns close to the deadline, measured on the clock.